Users can't change a single yarn type's colour or a single palette entry in a colourway and get back one undoable step named like "Colour Harbour A". For the Original colourway the change should land in the palette entry itself. Undo and redo should restore colourways together with the other setup objects.

The pattern class already has MakePalette, which puts a colourway's colours into the palette as one undo step. Nothing lets a user set one yarn type's colour or one entry and undo it cleanly. The free SetYarnColour does the colour work on a TColourway: it keeps each state's lightness step, and a shared palette index takes the last yarn type set. For the Original, though, its caller has to write the result into the palette. So I am adding public SetYarnColour and SetEntryColour on the pattern. I am also adding a private PutInPalette, which writes a colourway's set colours into the palette under one label so that MakePalette and the Original case share the code. That way I avoid a second path into the palette.

Undo has to carry the colourways. The undo history's object snapshot now writes the colourways as a part of its own. That pushes the part mask past eight bits, so it becomes uint16_t. RestoreObjects reads the list back into ColourwayList and resets Shown when a step removes the colourway being shown. That history needs access to the private ColourwayList and Shown, so I am making OUndoHistory a friend rather than adding a setter that would record a step of its own. Tests should check that one call makes exactly one undo step and that the Original changes the palette entry. Undoing the addition of the shown colourway should leave Shown at 0.